Every database call in the key-value store compiles its SQL from scratch, including the BEGIN, COMMIT and ROLLBACK issued around each transaction. The same few statements run on every file save, state update, ack replacement, archive write, walk and clean. Saving a file without a record ID also takes three statements just to create the table's bucket and get its next number. Each connection should reuse its compiled statements across calls, and a save should need fewer round trips for numbering. Behaviour must not change: the same results, the same errors and the same rollback of numbers.

Today every helper in this file calls `c.Prepare(...)` with a fixed SQL string. `sqlite3_prepare_v2` runs each time and the statement is finalized when it leaves scope. `Update` and `View` drive their transactions through `Exec`, which goes through `sqlite3_exec` and parses "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" on every call. `SaveFile` is the worst case for a record with no ID. It runs an `INSERT INTO bucket ... ON CONFLICT(tbl) DO NOTHING`, then `UPDATE bucket SET seq = seq + 1`, then `SELECT seq`, and compiles all three every time. The cost is pure re-parsing of SQL that never varies.

I want each connection to keep a map from SQL text to a compiled statement. A call hands out that statement, and when the caller is done it is reset and its bindings cleared instead of finalized. The handle has to know whether it owns the statement or borrowed it, so `Statement` gets a release path that either finalizes it or resets it, clears its bindings and marks it free again. Move construction and move assignment must carry that borrowed state along. `Connection` must finalize everything it kept before `sqlite3_close_v2`, and its move must take the cache with it. Connections in the `View` pool then keep their caches between uses. Each statement handed out points at its cache entry's flag, so the container needs stable entries and lookup by `string_view`. I'll prepare kept statements with `SQLITE_PREPARE_PERSISTENT`, since they live long.

The awkward case is reentrancy. The same SQL can be asked for while an earlier handle for it is still alive. `ReplaceSettledAck` clears `cur` by hand before it goes on. A walk's visitor could also call back into a helper with the same text. Returning the same `sqlite3_stmt` twice would corrupt the first user, so when an entry is already lent I fall back to a plain one-off `Prepare`. That keeps correctness without making callers care. Resetting on release also matters because a cached statement left stepped but unreset would keep its read open on the connection.

For transaction control I'll add a single-statement run helper that goes through the cache. I'll keep `Exec` for multi-statement scripts such as schema setup, because a prepared statement only covers the first statement in a string. The rollback check on `sqlite3_get_autocommit` stays as it is. Every statement a body borrowed is released when the body returns, so nothing is still held when COMMIT or ROLLBACK runs. Everything else switches from `Prepare` to the cached call: `TableExists`, `UpdateState`, `ReplaceSettledAck`, and the archive, clean, read and walk helpers.

In `SaveFile` I'll fold creation and increment into one upsert: `INSERT INTO bucket(tbl, seq) VALUES(?1, 1) ON CONFLICT(tbl) DO UPDATE SET seq = seq + 1`. That is followed by the existing `SELECT seq`, still without RETURNING, which per the existing comment costs a temporary table per statement. A fresh table gets 1. Before, the first number was the column default plus one, so I still need to check the schema and confirm the default is 0 and numbering is unchanged. A record that already has an ID keeps the DO NOTHING insert. The repeated "failed to create %v table" wrapping becomes one small lambda with the same message.

Tests should cover several things. The first record of a new table is numbered 1 and later ones count up. A rolled-back save gives its number back. Nested use of identical SQL returns correct rows on both handles. A statement that failed or stopped part-way through stepping works cleanly on its next use with no stale bindings. A moved connection keeps working, and closing a connection with a warm cache finalizes everything and leaves nothing busy.